Picking another gas on the atmosphere tab starts the background sampling twice, because the previously checked button and the newly checked one both report a change. One click should start exactly one run. The extra run wastes time and may race with the first one.

Right now each radio button in the atmosphere groups connects its toggled signal directly to RadioButton67Change or RadioButton71Change. A click on another gas emits toggled twice, once with false for the button being unchecked and once with true for the one being checked. So the handler runs twice, and for the gas group that means two starts of the AtmosphereRun BackgroundRun. The speeds tab wires RadioButton57–60 the same way, so it probably has the same double call. The fix is to connect through a lambda that ignores the false toggle and calls the handler only when on is true. I prefer this to using QButtonGroup or the clicked signal, because toggled still fires on programmatic changes, and only the unchecking half is dropped.

The test uses findChild to get the run by its object name, "AtmosphereRun". It clicks RadioButton68 and asserts that started() rises by exactly one. It then waits for the run to finish and checks that the chart title names Helium, which shows the single run drew the new gas.